When the passenger service sends a manifest whose texts contain a control character (for example a Chinese name with an embedded \u001f, or a flight number ending in \u0007), we store the passenger as-is. Later, saving that passenger's preferences fails with a generic storage error, because the queue files are XML property lists and cannot hold such characters. The flight number has the same problem where it keys a user default. Imported passenger data should be stored without those characters, so that crew can save records for these passengers and the stored name matches what is queued.

Today `savePassengers` reads `FltNbr` and `FltDate` with plain `toString()`. `insertPassengers` then fills each row from views into the reply: `readPassenger` puts `m.text()` straight into `out.texts`, segment columns take `seg.value(...).text()` through the `shared` lambda, the BDS column builds `BDS/number` from the raw text, and the history batch gets `p.id.text()`. Nothing filters characters that XML 1.0 refuses. They reach the database and come back out later when a preference record is queued into a plist. That write fails, and the crew only sees a storage failure for a passenger they never typed anything odd into.

I want to clean these texts where the reply is read, not where the plist is written. If I fitted them only at write time, the stored passenger and the queued record would disagree. The form would show one name and the queue would carry another. Cleaning at import keeps the row, the label and the queued `CHINESENAME` identical. Refusing the whole passenger is also wrong: one stray byte from the service should not drop them from the manifest. Crew input is a different case, because the person can fix it. There I expect a refusal naming the control characters rather than silent stripping.

The row texts are views into the reply's buffers, and I want to keep that cost for the usual case where nothing needs removing. So I add a local `storable(text, made)` helper over `ImportText::storable`. It returns the original view when the text already fits. Otherwise it stores the fitted copy in `made` and returns a view of that copy. An empty copy must come back as `QByteArrayView("")` and not as a null view, so that a text emptied by fitting still reads as present and empty, not as missing. Views into `made` stay valid as the list grows, because the byte data of each `QByteArray` does not move when `QList` reallocates. For that reason `made` has to move out of the per-writer block to function scope, beside `HistoryImport::Batch`. The history batch now receives fitted ids, so their bytes must live as long as the batch does, not just the writer.

Every text path needs the treatment. `readPassenger` gains the `made` parameter. Segment values go through `storable` before `shared`, so the single-byte table only ever sees fitted text. The BDS value is built from `ImportText::fittedToXml` of the raw text. The history id goes through `storable` as well. The flight number and date go through `PlistIO::fittedToXml`, since the flight number also keys "maxBN" in the user defaults, which is a plist too.

The edge cases are these. A text made only of control characters becomes an empty string. The noncharacters U+FFFE and U+FFFF are removed along with the low control bytes. Tab, newline and carriage return are kept. The ordinary path, with no such characters, should allocate nothing new. Numeric texts and their wide-integer handling are untouched by this.

A test should feed a manifest with a control character in `FltNbr` and inside `CNIN`, save it, and open the preference form. The name label should read without the character. Saving should succeed, and the queued individual record should carry the cleaned Chinese name. A companion test should type a control character into a form field and expect the specific refusal message, with the queue left empty.